When the automated player plays for a money goal, it sells goods to the shop that it can only get from the storehouse window, and that it paid more for than the shop pays back. Each such sale loses money and has to be bought again at the higher price. Those inputs should not be sold for money. Also, once the hand has caught up with a moving thief at a person's pace, the click on the thief should come straight away, without a fresh reach.

Today `Sells` returns true whenever `SellingForMoney()`, `WorkerWaitsForRoom()` or `StoreFull()` holds and the store has more than `KeptForOrders(goods)`. So under a money goal it sells inputs bought dearly through the storehouse window. I keep the room-freeing cases first, because a waiting worker or a full storehouse still has to be relieved. Then I add a check that refuses the sale for goods that are below cost, and only after that the money-goal case. The check returns early, so the broke fallback is skipped for these goods too. A good counts as below cost when all of these hold: it has a nonzero storehouse price, the sale price is under that price, it is not `Growable`, and `OrderPriceOfUsing` is nonzero (so a building uses it). It also needs no building on the field that is not for sale and has a product range of `product` to `product + 2` covering it. With no running level the check says no. Tests should cover a below-cost good under `SellingForMoney` (not sold) and the same good with `StoreFull` (sold).

For the thief, `ClickPart` gets a `reached` flag, defaulting to false, that swaps `hands.Click` for `hands.ClickFollowing`. Every other caller keeps its reach. A member remembers which thief the hand has reached; `ClickObject` probably sets and checks it, and that still needs a look. A test should show a reached click going through `ClickFollowing`.